On a Postgres server, whole-archive item counts are slow because nothing keeps running counts the way a file's kept counts do. The upgrade step should leave a server with its own kept counts, so those counts can be read rather than recomputed over every row.

Today the Upgrade step builds the full-text index and kept counts only for a file. When `db_.OnServer()` is true it skips that block completely, so a server never gets kept counts, and whole-archive counts there scan the items. The engine is also gaining a `PlanQuery` that reads the kept counts where the server has them, and the server fill is also gaining a look for a `newstab_counts` table. So the upgrade has to be what creates them. I'll add a server branch that calls `UpgradeServerCounts(db_)` from the new `postgres/pg_kept_counts.h`. It keeps the counts by a trigger, while searching on the server stays as it was.

The two branches share the one try/catch that swallows `StoreError`. A server that refuses the counts, perhaps for lack of rights, then carries on as before, just as a file without FTS5 does. `UpgradeServerCounts` should probably do nothing if the counts already exist. A test should check that after an upgrade on a server, `newstab_counts` holds the same counts as `count(*)` grouped by keyword and newstype, and that they stay right after inserts and deletes.